Restoring the main window from a saved layout misbehaves when the stored size is odd. A hand-edited or damaged file can give a width or height far larger than the screen, so the window opens wider or taller than its display. Very large values can also push the check for whether the window's top edge lies on a display past the range of int arithmetic, so that check cannot be trusted. A restored window should never be larger than the display it opens on, and its reachability should be judged correctly for any stored values.

MainWindowRect builds a wxRect straight from record.PositionX/Y and SizeX/Y. It only steps in when width or height is below 1, and then calls SetSize with max(r.width, min(area.width, 800)) and the matching height. So any oversized value passes through untouched, including a 5000-wide window on a smaller screen when only the height was bad. Reachable then probes the top edge at r.x + r.width / 2 and r.x + r.width - 1 in plain int. With file-supplied values near INT_MAX, that sum overflows, which is undefined, so the probe can land somewhere arbitrary and the result of the check means nothing.

I plan to cap the stored size at area.width and area.height when the rect is built. Then I fill each dimension that is below 1 on its own: min(area.width, 800) for width and min(area.height, 350) for height. This replaces the combined SetSize. In Reachable, the x of the second and third probes is computed as a long long and clamped to INT_MIN..INT_MAX before it becomes a wxPoint, which needs <climits>. I keep the clamp in Reachable even though MainWindowRect now caps the size. The function stands on its own, and a large PositionX plus a width that is within bounds can still overflow.

Tests should check three things. A SizeX or SizeY above the display is reduced to the display's width or height. A zero or negative dimension gets its default while the other dimension is kept, apart from the cap. A rect with x near INT_MAX and a large width gives a defined Reachable result and is sent down the off-display fallback path.